When a recording is stopped, its post-processing runs on a background thread that nobody keeps track of. If the user quits right after stopping, the application can exit while that thread is still working, and the recording is left half processed. Quitting should let every post-processing run that is still going finish first, so a stopped recording always comes out complete.

Today the default launcher, spawn_detached_post_processing, calls spawn_post_processing and only looks at the result to log a failure. On success the returned core::JoinHandle is dropped, which detaches the thread. Nothing can wait for it, so the application's exit path has no way to hold until the run ends. The fix is to keep the handle somewhere the exit can reach. I want it on the application itself, in the PostProcessingRuns state that post_processing_runs(app) gives back, and not in a file-level global beside launcher. That keeps one collection per App, and tests that swap the launcher through set_post_processing_launcher stay independent of each other.

The launcher moves the job into spawn_post_processing, so I take job.app and job.stem out before the call. After a failure it logs and returns without registering anything. The default reset in set_post_processing_launcher must point at the new function too. The exit code still needs a look so that it calls join_all. A test should stop a recording with the default launcher and check that the stem shows up in running() while its run is in progress. It should also check that join_all returns only after every run has ended, including runs added while it waits.